After a restart, the Color Key and Climate Selector floating bars can open over the window's menus instead of inside the window. This happens when the bars were not shown in the previous run. A bar that was never placed should open where it opens at a first start. A bar the user showed and moved should keep its place. A bar saved over the menu bar or off every screen should come back inside the window. Separately, items in the Tools menu that open a submenu should end in a visible arrow, and plain items should not.

Today `CMainFrame::LoadBarState` restores the saved layout and then sets `m_layoutRestored` whenever `restoreState` succeeds. From then on every floating bar is treated as standing where the layout put it. The layout from `saveState` holds a position for each dock, including one that was never shown in that run. So a bar the user never opened probably comes back at some default spot the layout recorded, and that spot can land on the menu bar. The first start does not have this problem: each bar is placed by `PlaceFloatingBar` once the window has settled, through the single-shot timers hooked to `visibilityChanged` and to `showEvent`.

The fix is to remember which bars were actually placed and to trust the saved position only for those. `SaveBarState` will write a list of object names, next to the state blob, for the bars that were placed in this run or restored from the last one. `LoadBarState` will fill a restored set from that list, and every other bar is placed as at a first start. I considered two simpler options. Always re-placing every bar would throw away the positions users chose. Leaving floating bars out of the saved state would do the same. Keeping the list is cheap and keeps both behaviours.

There are a few edge cases. A profile written before this change has no list, and it should keep every position as it does now. A profile value is one line, so I will use a line break as the "not there" default, which lets me tell a missing list from an empty one. A restored position can still be bad, because it sits over the menu bar or off every screen. The check made when a bar first shows should then move it inside the window; that is what `StandsClearOfMenus` and the `QScreen` include are for. If `LoadBarState` runs while the window is already visible, the restored bars must be placed right away. That is why the placement loop in `showEvent` becomes a shared `PlaceShownFloatingBars`, and the dock list becomes `FloatingBars()` so it is written only once.

The test records where both bars open at a fresh first start. It then starts once, exits without showing them, and starts again. Each bar must open at its first-start rectangle and must not intersect the menu bar's on-screen rectangle. Next, the Color Key is shown and moved by an offset, and that offset must survive a restart. Then the Color Key is moved onto the menus and the Climate palette is moved far off screen. After one more restart both must be back at their first-start places, with the palette one pixel right of the Color Key's top-right corner, which is probably where the first start puts it. A small `Settle` helper runs the event loop a few times so the posted placements happen before the test measures anything.

The second test is about submenu arrows in the Tools menu. What draws the menu items, and why the arrow is missing or wrong now, still needs a look. The test pins the outcome. It sizes the Tools menu to its size hint and grabs it, then counts pixels that differ from the window colour. The counted strip runs from 12 to 4 pixels left of each item's right edge.

An item with a submenu must show exactly 16 marked pixels, a small triangle of 7, 5, 3 and 1. Every other visible item must show none. There must be at least 7 submenus: the Gradient one and the six Global ones.